Several Win32 test files each carry their own copy of the same scaffolding: a fixture that makes a fresh temporary folder, moves into it and removes it afterwards, plus small helpers for reading, writing and checking files, finding the test program's folder, and telling whether a process still runs. The copies have drifted. Some retry removing the folder while a hidden child's console host is still ending, and some do not, so cleanup is uneven and every fix has to be made in several places. I want one shared version that all these tests use, with the same cleanup behaviour everywhere.

This file defines its own `wide`, `read`, `write`, `exists` and `program_directory`. Its `Win32Test` fixture picks a name in the temp path of the form "updater-test-<pid>-<n>", giving up once `n` reaches 100, makes that folder the current directory, and then copies `win32_child.exe` in as "child.exe". `TearDown` goes back to the old directory and calls `remove_tree` up to 50 times, sleeping 100 ms between tries, because a child's console host can still hold the folder as its current directory. Further down there is a separate `running(HANDLE)` helper. The retry test and the task-kill list test have near copies of all this under the prefixes "updater-retry-" and "updater-kill-". The retry test's `TearDown` calls `remove_tree` once with no retry, so it can report "left behind" when its neighbours would not.

The fix is to put the fixture and the helpers in one shared test header and have each file derive from it. I'm calling the base `Win32FolderTest` and giving it `dir_`, the folder creation in `SetUp` and the retrying removal in `TearDown`. Here `Win32Test` keeps only the child copy: it calls the base `SetUp` and then `CopyFileA`. With no `TearDown` of its own, it inherits the base cleanup. I could have moved just the small helpers and left each fixture alone, but the fixtures are where the copies differ in ways that matter.

Some details need care. The per-file folder prefixes probably collapse into one shared name. That should be harmless, since the process id and counter still keep the names unique. The task-kill fixture also makes a sibling folder, "-elsewhere", and its old loop removed both folders with retries. So the header needs a standalone folder-removal helper with the same retry, which that fixture calls after the base `TearDown`. The retry fixture's `TearDown` waits for and closes its holder processes before the base cleanup runs, so the order there stays right. The helpers this file uses, such as `read`, `write`, `exists`, `program_directory`, `running` and `wide`, plus `narrow` for the kill test, all need to move into the header, or into the anonymous namespaces that include it, without clashing with names from the platform headers. `remove_tree` has to stay reachable from the header too. Another file is also dropping a local `is_valid_utf8`, which probably now comes from a shared place as well, though that belongs to other work.

No behaviour should change, so the existing FilesTest, FolderLockTest, retry and task-kill suites are the check. They should still build, still find "child.exe", and leave no folder behind in the temp path. The retry tests in particular now get the retrying cleanup, so no "left behind" report should come from a console host that is slow to finish.